Every GUI test class that drives the main window carries its own copy of the same setup. Each one builds a fake desktop and a frmMain on it, shows the window and waits until it is exposed, then tears both down in reverse order. Each one also keeps its own helpers for finding actions and child controls by object name. The map window tests and the About tests have already drifted: one fails loudly on a missing control and the other quietly returns null. I want that window setup and control lookup to live in one shared place, so every test behaves the same and new test classes stay short.

Today the map window test class owns a FakeDesktop and a frmMain through two unique_ptr members. In init it builds both, shows the window and waits with qWaitForWindowExposed. In cleanup it resets the window and then the desktop. It also has a control template that takes a parent widget and a name, calls findChild, and stops the run with qFatal if nothing matches. The box and item helpers and several inline calls are built on that template. The About test repeats the setup and teardown word for word. Its item helper, however, returns whatever findChild gives back, so a renamed action there would turn into a null dereference rather than a clear message.

The fix is a shared fixture that the test classes inherit privately next to QObject. It owns m_desktop and m_window and offers showWindow, closeWindow, a control lookup and item. I use inheritance rather than a member object so the existing bodies can keep using m_desktop and m_window by those names. That matters in places like m_desktop->fileNamesToChoose, m_desktop->messages and m_window->findChild<MapWindow *>(), which then need no edits. I make it private inheritance so the fixture is not part of the test class's interface. The fixture must not derive from QObject itself, or moc and multiple inheritance would clash. Ordering the bases QObject first keeps Q_OBJECT happy. I keep init and cleanup as slots in each test class, because QtTest only finds them on the QObject. They become one-line calls, and the map test still checks m_dir.isValid() before showing the window.

Lookup changes shape. Most searches start at the main window, so the name comes first and the parent becomes an optional second argument that defaults to the window. That is why calls such as control<QLabel>(mapWindow(), "mapStatus") turn into control<QLabel>("mapStatus", mapWindow()). Checkbox lookups like Check1 and Check2 drop the explicit window argument altogether. The local item helper goes away in favour of the fixture's, and box becomes a thin wrapper over control<QLineEdit>(name). I keep the fatal-on-missing behaviour from the map tests rather than the About test's silent null, because a clear message naming the missing control beats a crash deep inside a test.

There is one edge case. showWindow still has to wait for exposure. QVERIFY returns from the enclosing function, so inside a helper it would only return from the helper, and init would carry on as if all were well. The fixture probably has to report failure some other way, for example by failing fatally or returning a bool. I need to settle that when I write it. Teardown order matters as well: the window references the desktop, so closeWindow must destroy the window before the desktop, just as cleanup does now.

Other files change in step. The About test drops its duplicated members, item helper and init/cleanup bodies in favour of the same fixture. The FakeDesktop and frmMain includes move out of both tests and into the fixture's header. The fixture's source, if it has one, has to be added to the test build targets. Any other GUI tests that still carry this boilerplate are worth a look, though I can convert them later.

Nothing that users see should change, so the existing test bodies are the check. Every map window and About test should pass unchanged against the shared setup. That includes zoom sizes, status text, the unreadable label and saving a picture through the fake file chooser. I also want to confirm by hand that a misspelled control name still stops the run with a message naming it, rather than crashing on a null pointer.